On a slow device, the parallel prober hands out chunks of exactly one file each. On a cold local disk, where each probe takes under a millisecond, the cost of each hand-over rivals the probe itself. Chunks on a slow device should instead hold about 10 ms of probing, so hand-overs stay cheap wherever the device is slow.

Today SystemDeviceWatch::restart() makes a fresh DeviceWaitWatch, zeroes probes_ and clears told_. slowAfterProbe() also calls restart() once kWindowProbes probes pass without a wait. Neither path records any time, so the batch code cannot learn how long a chunk's probes took. The plan is for the interface to report the time spent since restart(), and for the prober to add that to the chunk so the chunk size can be set from the time per probe. For that figure to be right, the time point must be set only by a real restart() from the prober, once per chunk. The window rollover in slowAfterProbe() must not reset it. So I'm splitting the rollover into a private watchAfresh() that resets the wait watch, probes_ and told_. restart() stamps restartedAt_ from steady_clock and then calls it, and sinceRestart() returns now minus that stamp.

The fake watch used in tests has to implement sinceRestart() too. There it is probes since restart times a scripted probeTime, and it also counts restarts so a test can count chunks. The test should pin down two things. With a zero or unknown probe time, chunks stay one file each. With a per-probe time around a millisecond, the chunk count drops sharply, while the output still matches a run on the calling thread alone.